The Format documentation promises that positional arguments ("%2$s") work as the C library defines them. The Windows build's C library has no positional arguments, so the comment is wrong there. It should say what Windows actually produces so that callers are not surprised.

The comment on bvx's Format says everything it does not handle itself goes to the C library as written, "positional arguments and the "'" flag work as it defines them". On Windows that is not true. The runtimes' vsnprintf does not read "%2$s", and mingw-w64's printf reads such a format from the wrong arguments. The formatting code therefore treats any conversion that names an argument as unformattable there, and the result is "". Readers of the public header need to learn this from the header, not from the internal helper.

I keep the change to a short parenthetical beside the existing positional clause and leave the rest of the paragraph alone. That includes the promises that the result is complete and nothing is written past the storage. I considered documenting the "_p" functions as an alternative, but they use the runtime's own size prefixes and number forms, which would be unlike the rest of Format's output. The tests should pin down that "%2$s-%1$d-%2$s", the positional width form, and the self-aliasing "%1$s%1$s%1$s" all give "" on Windows and the usual text elsewhere.